When a command in a window fails to reach the media server, the error box's connection hint names the settings file by asking the global settings lookup itself. The About box and the stderr run report do the same. The file in use should be handed in by the caller, not looked up behind its back. That way each part names the same file, and tests can pin an exact path instead of racing with other test binaries writing the real one.

Today CommandErrorText calls SettingsFileName() inside its lambda and checks QFileInfo::exists on that path. If the file exists, the hint names the file; if not, it names "Options > Settings". ShowCommandError and the RunCommand template in the header just pass the exception along, so the whole chain depends on a global. The test has to work around this: it re-queries SettingsFileName at assertion time because another test binary may create the file meanwhile. I want the path to be a parameter. CommandErrorText and ShowCommandError take a settingsFile, the lambda captures it by reference, and RunCommand takes it first and forwards it. The exists-or-dialog fallback stays as it is, and the Settings.h include goes away.

Every RunCommand caller in the windows now has to supply the path, probably from wherever the window learns it. Likewise TAboutBox takes it in its constructor, and ReportRunOnStderr and FinishGrabReport take it for the console hint. The header comment should mention the file-or-dialog choice. Tests should use a fixed path such as /srv/tv/tvlistor.ini. They should check that a request error gets the hint built from that path, that a nested EGetError gets it too, and that plain exceptions carrying the same words get no hint.